The SQLite export has several rough edges. Rebuilding the copy of the Files table, which is done to find the one row the database refuses, inserts one row per statement and is needlessly slow on large catalogs. Its failure message names the file but never says what went wrong. Pointing the export at a pipe, terminal or device cannot work, because SQLite must read back and rewrite pages. A full disk can leave a stray journal file beside the target. An interrupt that arrives after the backup still replaces the target. All of these should be fixed.

Today `refilledCopy` empties the copied Files table and refills it through one prepared INSERT with eight placeholders, inside a single transaction. For every report row, `bindRow` binds each value as text: the level is formatted with `QByteArray::number`, and every cell after the name goes through a fresh `CellTextBuffer` that is copied into the statement. Then it steps and resets. That loop is the reason for the function: when the database refuses a row, the exception leaves the `row` out-parameter pointing at it, so `rowExplanation` can describe it. The cost is one statement execution per row, and that overhead is about as large as the row work itself.

I want to insert 64 rows per statement and build the SQL with `refillStatement(rows)`. I'll keep a one-row statement for the tail and for locating failures. The awkward part is that a batch that throws no longer identifies the row. So when the batch statement raises `DatabaseError`, I reset it and insert those same 64 rows one at a time with the single statement. If one of them is refused, the exception propagates with `row` at exactly that row, which keeps the contract the caller relies on. If all 64 go through one by one, the loop simply continues. Fewer than 64 remaining rows, including a table under 64 rows, all take the single path. The other file's `TableLoader` already uses the same single-plus-batch pattern, so this matches what the project does elsewhere.

Batching means bindings must outlive the step, so I'll bind with `Statement::Bytes::KeptUntilStep` and stop letting SQLite copy. The name comes from `ReportRow::unindentedName`, which points into the row's own storage and lives long enough. Cell texts need storage that survives until the step, so I'll keep one vector of 64 × 8 buffers for the whole refill and index it by the running parameter position. The slots for level and name go unused, which is harmless. I'll bind the level with `bindInt64`, because that is the integer INTEGER affinity would have made of its text anyway. The stored table should therefore come out byte-for-byte the same as before. Length stays text and is left to affinity, as today.

In `ExportSQLite`, I'll construct the `ReplacingFile` with `Streams::Refused`, since SQLite opens the temporary by name and rewrites pages in place. A FIFO or standard output can never hold a database, and the usage text elsewhere now says so. I'll also set `PRAGMA journal_mode=OFF` on the copy. The temporary file is ours until it is renamed, and a failed backup simply discards it. A rollback journal would add nothing except a "NAME-journal" file that `ReplacingFile` does not know to clean up, which is exactly what happens when the disk fills.

Two smaller points. I'll call `App::checkInterrupt()` between the backup and `out.commit()`, so an interrupt that lands during a long backup doesn't still replace the target. And both catch blocks will switch from `ShowMessage` to `ShowFailure`, passing `error.message()`, so the user learns why the export failed and not just which file it was. I still need to check that `ShowFailure` accepts that argument shape and that `checkInterrupt`'s exception is handled further up without leaking the temporary.

Tests should cover a refill of 0, 1, 63, 64, 65 and 129 rows and confirm the table contents match what the row-by-row version produced, with integer levels. They should also plant a refused row in the middle of a full batch and check that `row` names it. On the export side, tests should show that a FIFO target is refused, that no journal file remains after a forced failure, that an interrupt before commit leaves the old target intact, and that the failure message carries SQLite's own text.